Bilinear sampling of the print's interior pixels does every blend in floating point: each byte is converted and multiplied by a float weight for alpha and for each colour channel. This runs once per output pixel and is a hot path. I want the interior blend to be cheaper and to give reproducible results, while staying within a small tolerance of the current output and keeping the same value scale downstream.

Right now the interior branch of `Sampling` computes four float weights `w00`…`w11` from `wx` and `wy`. It multiplies the alpha bytes `p[3]`, `p[7]`, `q[3]`, `q[7]` by them and sums the result into `sum[3]`, skipping the sample when that is not positive. It then repeats the float multiplies for each colour channel. My plan is to quantise `wx` and `wy` to 128ths, rounding to nearest, so that each corner weight becomes an integer product that sums to 16384. The four alpha terms then become integers, and the colour sums are taken in integer arithmetic. Only the totals are converted to float, scaled by 1/16384, so `sum[]` keeps the scale it has today. I keep the float weights because the edge branch probably still relies on them.

Overflow needs checking. Each colour sum is at most 255 × 255 × 16384, which stays below 2^31, so `int` is enough. The transparency test becomes an exact comparison of `covered` with zero. One edge case is that `wx` or `wy` near 1 rounds to 128, which zeroes the opposite column or row. That is fine. A very small weight can also round to zero, so a neighbour with only a sliver of coverage may be skipped where it would not be now. A test should compare results against the float blend within a tolerance of about one 128th. It should also check that all-opaque, all-255 input gives exactly 255 with no overflow, and that fully transparent neighbourhoods are still skipped.